The colleague page can't be exercised end to end with the real top bar above it. The top bar has no way to be handed the signed-in user's own profiles. It also doesn't answer the colleague-page requests to show a user's profile, start a note, or open a personal or team feed. Tests also can't see which of these requests arrived. The top bar should accept and note these requests so tests can check them.

Right now HeadWidget's Record only forwards a prefixed string to PlaceholderCalls::Record, and nothing is kept on the widget itself. Profiles can be read through GetMyProfiles, which asks profileWidget_, but they can't be set through HeadWidget. The service interface methods ShowUserProfile, ShowNewNote, ShowPersonalFeed and ShowTeamFeed are declared as overrides in the header, so HeadWidget needs bodies for them. The feed tab and note composer they should eventually reach don't exist yet, so each body only records its arguments. For example "ShowUserProfile:1,104,0", or ShowNewNote with the user ids joined by "|". SetMyProfiles simply forwards to profileWidget_->SetMyProfiles. That keeps the profile widget as the one place that holds the list.

To make the calls visible, Record also appends the bare call text, without the "HeadWidget::" prefix, to a mutable calls_ list. A mutable list is needed because Record is const. RecordedCalls returns that list. An empty users vector gives "ShowNewNote:<team>," with nothing after the comma. The colleague-page test should select user 104 in team 1, trigger the profile action, and find "ShowUserProfile:1,104,0" among the recorded calls. The calls list is never cleared, so the test checks with contains rather than comparing the whole list.